The about box and the logout dialog each build the standard "确定" button and the caption close button by hand, repeating the same skin picture numbers, text, colours and close-button geometry. Dialogs should share one definition so these common buttons look the same everywhere and any change applies in one place.

Right now AboutBox's constructor adds kOk as a VBS_PUSH button, gives it strip picture 20005 with 4 slices, sets the text "确定" and text colours from skin colours 17, 17 and 13. It then adds kClose at {kWidth - 32, 2, kWidth - 2, 28} with strip 20015. LogoutView repeats the same sequence, and its close button also gets a "关闭" tooltip. Any drift between the copies would make dialogs look inconsistent. I'll move both recipes into SkinHost, which already holds the skin and SetStrip.

The OK helper takes the dialog's rectangle, because the two dialogs place it differently. The close helper only needs the window width, since its position is fixed relative to the right edge. Both return the CVirButton& so callers can keep customizing, for example adding LogoutView's tooltip. A test should check that the helpers give the same rect, strip, text and colours as the old inline code.